The drop-down button's tests cover layout, press and release rules, choosing an entry and how the button behaves inside a page, but none of them looks at what the open popup menu actually puts on screen. A menu that draws every entry the same, loses its highlight, paints the wrong frame colour or leaves garbage under the last entry would still pass. I want a test that opens the menu, marks one entry as highlighted, draws it into a real frame, and checks that the highlighted entry stands out, the others stay dim, and the frame and the fill below the entries have the expected colours.

The current tests drive the combo through the recording host and only check state: the return value of host.OnLButtonDown, the order of page->m_children, and m_pMenu->m_bOpen. Nothing paints. To check painting I need a surface, so I attach a simulated window to the host. That window needs an event log, and the log needs a simulated clock. Then a click on the button opens the menu and host.Redraw() paints it into window.Frame(). I give the button a flat dark image through SetImages so its own artwork does not get in the way.

I set m_pMenu->m_nHot to 1 directly instead of sending a mouse move. That keeps the test about painting and not about hover tracking, which other tests can cover. Exact pixel checks inside entries would break whenever the fake font's glyph shapes or antialiasing change. So for each entry I look at the brightest colour channel anywhere in its rcItem, after gfx::Unpremultiply, since the frame holds premultiplied pixels. That gives one robust number per entry. I scan from one column inside the left edge to two columns short of the right edge so the menu border does not count as entry content. I need std::max over an initializer list, so the test needs <algorithm>.

The test should pin the highlighted entry at a brightest channel of 255 and its neighbours at 127, so a highlight that spreads or disappears fails. It should also check one exact pixel on the menu frame, 0xFF66C2F4 near the top of m_rect, and one pixel in the area below the entries near the bottom of m_rect, which should be opaque black. That second check catches stale content left under the last entry.